Two angle routines have edge cases that nothing pins down. When two points lie 180 degrees of longitude apart, written as +180 or −180, the course between them should run along the meridian over the nearer pole: 0 degrees northward, 180 southward. No check holds Bearing to that today. RoundBearing is only required not to trap on NaN or huge inputs, and its result there is left undefined. Pin down both behaviours, with NaN rounding to 0 and out-of-range values held at the int range, so callers get stable answers.

Bearing is the great-circle course routine. Its tests cover travel toward the north pole and coincident points, but not the antimeridian case. When the longitude difference is exactly ±180 degrees, the east–west term of the course comes from the sine of that difference. In floating point that sine is a tiny number, not zero, and its sign depends on whether the input says 180 or −180. The course should still come out as 0 or 180, with only rounding-level noise. I want to check that this holds for points on both hemispheres, for pole targets, and for pairs like −90 and 90 that are also half a world apart. Near zero the result may land just under 360 instead of just over 0, so I compare with BearingGap against a 0.01-degree tolerance rather than for exact equality. If a case fails, the fix belongs in Bearing itself, and I still need to look at how it normalises the longitude difference.

For RoundBearing, the current test only calls it on NaN, 1e300 and −1e300 and throws the results away. That shows it does not trap, but a caller could still get any integer back. I want defined results: NaN rounds to 0, and values beyond any bearing are held at 2147483647 or −2147483647. The lower limit is the negative of the upper one, not INT_MIN. I need to confirm the implementation clamps that way before turning these into equality checks, and adjust it if it does not. The ordinary cases, including −0.0 giving 0 and wrapping to 360, stay as they are.